The header for the holder of LIST, SET, BAG and ARRAY attributes does not match the project's formatting. The includes are out of order, the concept and requires-clause are laid out differently from the formatter's output, and a short member is split across lines. The number-backed holder also offers a no-argument emplace_back that returns a proxy to a raw number instead of a real element, which misleads callers. I want the file formatted cleanly and that member gone.

Most of this is mechanical. The header includes cstddef before compare, so the include block is not sorted. The HeldAsNumber concept sits on one line where the formatter wants its requires-body broken out. The converting constructor of NumberIterator puts its requires-clause on its own indented line, which differs from the style the formatter produces. erase is split over three lines though it fits on one. I'll run the formatter over the file and accept its layout, changing no behaviour in those places.

The one real change is emplace_back() on the number-backed holder. It default-constructs a bare number in held and returns reference, a proxy over that number, not a T&. Code that is generic over both kinds of holder would probably expect emplace_back to give back an actual element to fill in. Here it silently gets a proxy over a default number. I could make it construct a T and store numberIn of it, but that only duplicates push_back. Removing it means any misuse fails to compile instead of behaving oddly. I still need to look at every caller of emplace_back on these holders and move them to push_back, or resize plus an assignment through the proxy. A test should check that push_back, erase, clear, reserve and resize still behave as before, and that a writable NumberIterator still converts to the read-only one.